The recorder plays its own countdown beeps on the play device with a private beep buffer, while the tuning tone uses the same timer and device. Two owners of one timer and one output can interfere. Countdown beeps should come from the tuning tone, with recording behaving as before.

Today the Recorder builds a beep buffer in its constructor and has its own PlayCountdownBeep. That function reopens the play device as 8-bit mono and starts timer::kBeep, and the header comment admits that id is shared with the tuning tone. I am moving beep playback into the tone object. The Recorder then takes the tone in its constructor, right after the transport, and calls tone_.PlayCountdownBeep(). It also sets tone_.countdownActive so the tone knows when a countdown owns the device. Taking the tone by reference makes the sharing explicit. A second beep player would keep the fight over the timer and device.

Every place that constructs a Recorder has to build the tone first, including this fixture with its NoCountdown and recovery setup. The tone takes doc, ui, form, timers, view, playDevice and transport. I declare it before the recorder so it outlives it, because the Recorder destructor clears tone_.countdownActive. The recovery test here should pass unchanged. The countdown tests elsewhere should fire timer::kToneAndBeep and still see each beep cut after kBeepCheckMs.